Settings writes are meant to be all-or-nothing, but that has never been tested with a writer that dies partway through, as in a crash, SIGKILL or power cut. Such a writer can also leave its temporary file behind next to the settings file, and nothing ever removes it, so strays pile up in the user's folder over time. I want two things. A writer killed at any moment must leave either the old text or the new text, never a mix. The next successful write must tidy away temporaries left by dead writers without touching one that a live writer is still using.

`ReplaceAtomically` writes the new text to a temporary file in the same folder and then renames it over the target. The rename is what makes readers see the old file or the new one. If the process dies before the rename, the temporary stays where it is, and no later write looks for it. Only the process that created it would ever rename or unlink it, and that process is gone, so every killed writer can leave one more hidden file.

The obvious fix is to delete every entry that starts with the target's temporary prefix before writing. That is wrong if two processes write the same settings at once, because one would delete the other's file before it is renamed. Instead I parse the number right after the prefix as the owner's process id, which `TemporaryName` probably puts there (I need to check its format against the parser: digits, then '-'). I remove the file only if `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so the file stays. A reused pid also keeps the file, which is harmless because a later write clears it once that pid is free. Names that don't parse, and pids outside 1..INT_MAX, are skipped. An error from the directory iterator is ignored, since cleanup must never make a write fail. The cleanup runs before the temporary is created, so a writer never removes its own file. It needs `<signal.h>`, and I should confirm that errno and INT_MAX have their headers.

The test forks a child that rewrites Speed in a loop and kills it with SIGKILL after a random 0 to 4000 microseconds, 300 times, with a fixed seed. Speed counts up from the last value seen, so a write changes the file's length whenever Speed gains a digit. The tail is padded beyond one block, so a torn write would show in the text. After each kill the file must be the template with a run of digits for Speed, and that value must never drop below the previous one. The child never exits on its own, so every wait should report a signal.

Finally one normal write must leave only settings.ini in the folder, which proves the abandoned temporaries are gone. A read of the Color section then confirms that the end of the file survived intact.